The benchmark program times the activity file, the four chart periods and the TODAY figures on a 20-year history, but it says nothing about the download log that now sits beside each user's activity file. It does not cover working out each day's status from that log, or the TODAY line about the last download. We want it to time these on a full log as well. It should show that finding the status of every day stays under 1 ms, and that a TODAY refresh that includes the line costs no more than 10 % over a refresh without it. The extra work runs on every refresh, so it has to stay cheap.

Right now the benchmark builds a 7,300-day history, then times the load and save, the four period views and ComputeTodayTexts, printing the median of several runs for each step. The program now also has a per-user download log, a status for each day, and a TODAY line about syncing, and none of that is measured. The header comment states the goals, so I extend it: under 1 ms for the status of every day, and a refresh with the line within 10 % of one without it.

To measure the worst case, the log has to be full. I append MaxDownloadLogLines entries through AppendDownloadLog into the temporary directory, one per day counting back from `last`, each at 08:30 with a +02:00 offset and a ready image status. Every append result goes into `ok`. After that I time LoadDownloadLog and check that it returns exactly MaxDownloadLogLines entries. If the log loses or drops lines, the benchmark then fails outright instead of reporting a quick time on less data.

For the day status I build a DayStatusIndex from the loaded records, the log and `last` inside the timed lambda. Then I ask StatusOf for every day across the Days-long span and add each result into the checksum so the work cannot be optimised away. Putting the index construction inside the timing is deliberate: the under-1 ms goal covers the whole job, not only the lookups.

The comparison I care about is the refresh. I time the baseline as TODAY would run it: LoadDayRecords, then ComputeTodayTexts for `last`. The second timing adds SyncStatusLine fed by a SyncOutlookCache. The window keeps the outlook until the user's files change, for example after a download, so a long-lived cache reflects real use and a steady refresh should not have to read the log again. Building a new cache on each run would overstate the cost. I still print a third figure, "after a change", with a fresh SyncOutlookCache every run. That shows the cost the first time after a download, when the log does have to be read. The "with its line" row prints the signed percentage over the baseline so the 10 % goal can be read off directly.

All of this reuses the `path`, `loaded`, `catalog`, `prompts` and `block` objects that already exist. The final `ok`/checksum check then covers the new steps too. This file is only a benchmark, so there is no test to add here. It does depend on the log path helper, the status index and the outlook cache already working as the rest of the change defines them.